The chip-name check in the project description reader is wired straight into that reader. It rejects unknown names, rejects the placeholder entry, and rejects a name whose id and sub-model duplicate an earlier table entry, since the flasher would take the project for that chip. Any other place that accepts a chip name has to repeat these checks. I want the rules in one reusable place so that every caller refuses the same names with the same messages.

Today ReadChip looks the name up with FindChipByName. It throws a FieldError when the index is negative and another when the index is 0, the placeholder. It then takes the record's id and sub_model and calls FindChipByIdentity, and throws if the first match is not the same index, naming the earlier chip. Only after that does it set chip_, the project's id, sub-model and chip_index. All of this belongs to chip selection rather than to description parsing. I plan to move it into a separate chip_choice unit. ChooseChip will return a ChipChoice holding an index and a problem string. A negative index will mean refusal, with the problem text saying why.

ReadChip keeps its own empty-name check because that comes from the field being required. For every refused choice it throws FieldError("chip", choice.problem). The messages should keep the present wording so the errors users see do not change. It is worth checking that ChooseChip never returns 0 or an out-of-range index without a problem. Tests should cover a valid name, an unknown name, the placeholder name, and a duplicate-identity name whose message names the earlier chip. They should also check that chip_index matches the chosen entry.